Our guard checks the compression tables it finds with its own case-insensitive lookup. chmlib finds those tables by name through the index chunks. The two can settle on different entries, for example when a name is duplicated or differs only after a NUL. Then chmlib reads tables we never checked. The guard must check exactly the tables chmlib will use.

Right now the guard looks up the reset table and control data with ChmLayout::find. That does a Qt case-insensitive compare on the decoded QString path and returns the first match. chmlib resolves only those three objects by name itself, walking the index chunks. It compares the name up to its first NUL using strcasecmp in the running locale. Every other object it reads through the directory entry we hand it. So a file can carry a sound table in one listing chunk and a bad copy in a chunk the index leads to. An example is control data whose reset interval spans no window, which chmlib then divides by. My plan is to name those three objects in one list so the directory walk can match the raw bytes against them the way chmlib does. If any of them appears twice, I reject the file. With one entry per name, our full pass and chmlib's index lookup land on the same entry.

This header only gains the list. The directory reader keeps the per-name entry indices and needs a lookup by these names, and the fuzzer should switch to it. Tests should build a file with the tables named in a second listing chunk reached through an index root. That file must be refused because it names the tables twice.